The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long QCOMPARE calls, string literals and chained expressions. Include blocks are also not in alphabetical order; for example, QPushButton sits between QCheckBox and QFile. Every edit now brings unrelated whitespace noise into review, and people reformat by hand in different ways. I want the code, tests included, brought into one consistent automatic format so future changes show only real edits. Behaviour must not change at all.

In this test file, several statements go past the line width the rest of the project keeps to. Examples are the expected settings-file contents in the first QCOMPARE, the setText call on lineEditFPGAFilePath, the environment insert for FLASHWICK_EXPECT_CHINESE, the QVERIFY2 message built from the signal signature, and the loop that checks the "res" property on labelMsg and labelMsg_ZW. The include block also has QPushButton out of alphabetical order. The other sources have the same problems: QStatusBar is out of place in another test, and there are long ternaries and over-wide lines in the app-name helper and in main.

The cause is simple. Nothing enforces a layout, so each author wrapped lines, or didn't, by taste. I want to run the formatter over the whole tree in one pass and keep its output exactly. A few lines could be fixed by hand, but that would drift again. A single mechanical reformat means later diffs stay clean, and anyone can reproduce the result by running the tool.

The risk is that I change meaning while moving text around, so I am careful with string literals. The expected settings text is two adjacent literals, and they only move onto new lines inside QStringLiteral. Adjacent literals still concatenate, so the compared text must stay byte-for-byte the same, including the "\n\n[PATH]" separator. The same holds for the anchor markup in titleAndHeaderLink and for the UTF-8 escape sequence used for the Chinese title. That sequence must not be split in the middle of an escape, and it must still end in "_V1.2.0". Sorting the includes is harmless because Qt headers don't depend on their order. The test file still includes QtTest and the widgets it uses.

One result of the tool looks odd, and I will accept it rather than fight it. In the data functions, chains of consecutive string literals fed into QTest::newRow get broken onto separate lines. So the "english" row puts "en" and "Flashwick_V1.2.0" on different lines, and the version-rule table in another test grows from one line per row to three. It is uglier to read, but the values and the column order are unchanged. Turning the tool off locally or adding manual tweaks would defeat the point of a tool-owned layout.

Nothing besides formatting should change. No identifiers, literal values or control flow change. The check counts stay as they are, such as the expected 19 connection checks, and so do timeouts like 60000 and 20000 in the QTRY and waitForFinished calls. I still need to look over the rest of the project for files the formatter touches that I haven't read closely, especially anything with embedded byte strings or macros. I also need to confirm that the build includes every reformatted file.

For verification, the existing test suite is the right guard, because it pins down exactly the values I might damage. The settings round-trip compares the raw file text. The title test compares the localized window title, including the Chinese variant and its version suffix. The link test compares the exact anchor HTML. The child-process language test depends on the environment variable being set correctly. If all of these still pass after the reformat, and the build produces no new warnings, the change is purely cosmetic, as intended. Running the formatter a second time should also produce no further changes, which confirms the output is stable.